The sync mode a process treats as "in force" is known only inside that process. When one process applies a new sync mode, other processes with the same card open keep using their own cached value, or the stored EEPROM value, so their frame reads go by a stale mode. The sync mode in force, and likewise the key output delay, should be one value per card that every process sees. A board without an EEPROM store should fail cleanly rather than try to read it.

Right now CBoardSupport keeps m_uiAppliedSyncMode as a per-object atomic that starts at an "unknown" sentinel. GetAppliedSyncMode returns it or, on first use, reads the stored mode once through GetSyncMode and publishes it with a compare-exchange so that a mode applied in the meantime wins. ApplySyncMode overwrites it. This avoids an EEPROM transfer per frame inside the DMA mutex. But the value lives in this process's object, so one process cannot see what another has applied. The key thread has the same need for the key delay at every key frame. My plan is to move both values into a small settings-in-force struct. The card object attaches the copy in the card's shared block through AttachSettingsInForce. Passing null falls back to the object's own copy, for a board assembled without a card object. The pointer is an atomic that is read with acquire, and the struct's own helpers (Load, Store, StoreIfUnknown) probably keep the same "applied value wins" behaviour the compare-exchange gave.

I have to guard m_pNvRam before falling back to the stored value, because a board without an EEPROM store has nothing to read and should return FALSE. The card object also still needs to call AttachSettingsInForce on the shared block and call SetKeyDelayInForce wherever it sets the key delay. Tests should check several things. A mode applied through one object is seen by a second object attached to the same block. The first read without an applied mode goes to the EEPROM once and then caches. A concurrent apply is not overwritten. Detaching with null reverts to the own copy. A null NvRam gives FALSE.